The results report is English-only. Its twelve lines ("Before the collision :", "v1 = … cm/s", "angle ( v1, v1' ) = … °" and the rest) are written straight into the report code. The only thing a setting can change is the decimal separator. Now that the window can switch language, the report should follow the chosen language too. That means both the wording and the way numbers are written: separator, minus sign and digits. With the source texts, and a given separator, the report must read exactly as it does today.

The report code builds each of the first ten lines in `LineText` from English literals, concatenating them with number texts in all but the two headings. The two angle lines come from `AngleLine` with a local `kDegreeSign`. The only configurable input is a `std::string` separator, which is threaded through `CollisionValues`, `NoCollisionValues`, `SpeedsAfter` and `ComponentText` into the number formatters. Nothing else can vary. A language without Latin digits, or with its own minus sign, or one that orders words differently around the value, cannot be expressed this way.

The drawing code is moving in the same direction: its `CentimetreCaption` is giving way to `texts.Line(TextId::TrackDistance, …)`. The number formatting gains `NumberStyle` overloads that rewrite ".", "-" and the digits. So the report should take a `Texts` object rather than a separator. Line wording becomes `texts.Line(TextId::…, {arguments})`, and number texts use `texts.Numbers()`.

I considered keeping the separator parameter and adding a second parameter for the wording. That would leave two sources of truth for one language and invite mismatches. One `Texts` that carries both its phrases and its `NumberStyle` is simpler.

Inside the file the change is mostly mechanical. The value helpers take `const NumberStyle&` instead of the separator string, since they only format numbers. `LineText` takes the `Texts` itself because it needs the phrases. The numeric path has to stay untouched:
- `ReadBack` and `Cosine` work on `Num` values, not on text, so the style cannot leak into the angle computation.
- The order of conversion and the `scene.reported` flag stay exactly where they are.

The degree sign and the " cm/s" suffixes move out of this file and into the text for each line. The text set therefore has to supply them. I need to check that the source entries for `AngleV1` and `AngleV2` end with " °" in the same spacing, and that the component lines keep their irregular spacing. Line 1 is "v1 (" with no inner spaces, while lines 2, 6 and 7 have them.

One edge case is the dash for a missing component or angle. `TwoDecimalTextOrDash` and `ComponentText` still return `kNoValueText` unchanged. So the dash is not run through the style, and that should stay so. A second edge case is a style minus that is more than one byte: `InStyle` appends strings, so that is fine.

Callers that still pass a separator should keep working, so I keep a `ReportValues(Scene&, const std::string&)` overload. It forwards to `SourceTexts(separator)`. The window code now includes `Texts.h`, `Languages.h` and `ResultsReport.h`. It probably wants to call the new overload with the current language's texts and refresh the report when the language changes. That caller still needs a look. Any other users of the separator overload should be checked to see whether they should move to `Texts` too.

Tests should pin down that `ReportValues` with the source texts and "." or "," produces byte-for-byte the old twelve lines. That covers:
- a collision run and a run without a collision;
- dashes where components or angles have no value;
- the degree-sign lines.

A further test should use a style with other digits, minus and separator. It should check that every number in the twelve lines is rewritten, that the dashes are not, and that the computed angles themselves are unchanged.